A case can't hold a 配置図 (site plan) drawn in the program, or the choice of whether the right half of the printout shows it. The drawing is lost when the case is saved and reopened, and cases exported to JSON don't carry it either. Cases should keep the drawn site plan and its print setting through the store, through export/import and back into the document. Databases from earlier versions must still upgrade cleanly.

Today the store keeps registration number, particulars, the two maps and their fit flags, but nothing for a site plan. I'm adding two columns through a new migration: site_plan as TEXT defaulting to empty, and print_site_plan defaulting to 0 or false, with one variant per database flavour. The plan is stored as JSON text rather than being spread over columns, because the document already reads and writes a JSON form through readSitePlan and sitePlanJson. Keeping the text lets a case hold any plan shape without a schema change. decodeMaps reports a plan that doesn't parse, and sitePlanOf falls back to an empty plan when the plan is empty or broken. fillDocument hands the plan and the print flag to the drawing.

In the store test's round trip, I'm setting a one-bay plan and printSitePlan. Then I check that both come back, and that sitePlanOf yields one object, so the stored text stays readable as a plan.

The upgrade test currently steps the schema back by one with version - 1 and drops the trash columns. That only worked while the trash migration was the newest. Now it has to pin the version at 3 and also drop site_plan and print_site_plan. Otherwise replaying the migrations would try to add columns that already exist. The comment should say the test goes back to version 3, so a later migration doesn't break it the same way. The JSON export and import carry the plan too, and should probably get their own test.